Some PDF writers leave a Flate stream's DecodeParms with entries that describe no usable row, such as Columns 0, Colors 0 or BitsPerComponent 3, while naming no predictor or predictor 1. Today those streams fail to open with a syntax error, although without a predictor the data are meant to pass through unchanged. Such streams should decode as plain data. When a real predictor is named, the entries must still be checked and refused if bad. Separately, image rows need one shared, tested routine that turns packed samples into one byte each and undoes TIFF predictor 2.

Pdf_Pred_readParams starts from the defaults {1, 1, 8, 1} and reads Predictor, Colors, BitsPerComponent and Columns one after another, stopping only on an error. The range checks that give 5971 therefore apply even when Predictor is 1, so a dictionary like Predictor 1, Colors 0, BitsPerComponent 3 stops the Flate filter over entries that have no effect. I will return straight after reading Predictor if there is an error or the value is 1, leaving the defaults in place. Any other value, including an unknown one such as 7, goes on to the existing checks, which should probably still refuse it. The header comment should say that predictor 1 skips the other entries. The test should drive Pdf_Filter_lookup with several dictionaries: no predictor with Columns 0, and predictor 1 with bad Colors and bits, must both succeed and drain the text unchanged; predictor 12 with Columns 0, predictor 2 with 3 bits, and predictor 7 must give Res_pdfSyntax.

For images, the raw codec unpacks each row itself. For predictor 2 it first runs Pdf_Pred_tiffUndo on the packed row, which does a read-modify-write per sample on bit fields. It is simpler to add the left neighbour after unpacking, on one byte per sample, masked with (1 << bits) − 1. I will add unpackers for 1, 2 and 4 bits built on one inline helper, so each has its bit width fixed at compile time, plus an 8-bit copy where the uint8_t cast gives the modulo 256. They share one function-pointer type, so the codec picks one when it reads its parameters and treats predictor 2 as already undone. Pdf_Pred_tiffUndo stays for the predictor stream, which also handles 16 bits.

Edge cases: a count that ends partway through a byte, distance 0 meaning no differencing, the first distance samples left as unpacked, and no write past count. The codec must also pass the distance only for method 2, which still needs a look. The table test should check 1-, 2-, 4- and 8-bit cases with and without a distance, and put a sentinel byte after count to catch overruns.